Range refusals and the FROM/TO order warning appear inconsistently across report forms. In ParReportForm, each site builds its own message box and picks the icon by comparing the title text, and the order warning is retyped with an "Error" title but an Information icon. The parish report should show these messages the same way as the donation and sacrament reports, from one shared definition.

Right now ParReportForm::ShowRefusal checks bound.error and passes the text, bound.errorTitle and an icon to services().boxes.Show. The icon is Stop only when the title equals "Error" and Information otherwise. LeaveStart falls back to FromBound whenever the whole-range bound has an error. LeaveFinish builds the "FROM value must be less than or equal to TO value." box by hand. The donation forms have the same copied code, and the sacrament dialog keeps its own IconOf, which also maps "Date error" to Exclamation. So the three copies disagree. The fix is to have the range bound carry a refusal, the same kind DonReportForm receives from BuildRange. Then boxes.Refuse shows it, and OrderWarning supplies the FROM/TO message. I prefer this over fixing the title comparison in each form, because it puts the icon choice in one place.

RangeBound has to replace its error and errorTitle fields with a refusal field. FromBound and WholeBound then fill it in. The LeaveStart fallback stays the same apart from the field name. A test should check that each refusal shows its own text and icon, including a "Date error" case, and that a finish value below the start value shows the order warning and moves focus back to start.